Today every text is folded into the Windows-1254 letter set. A UTF-8 text loses whatever characters the code page lacks, and those characters survive only as a tally. That is wrong for texts that use letters outside the Turkish alphabet, such as é, ñ or other scripts' letters.

I want a run to be able to keep the text's letters exactly as written, for either input encoding. The index should still sort in dictionary order. Every output of such a run should be in UTF-8. Runs that do not ask for this must behave exactly as they do now.

The run state sets up its reading in `TakeEncoding`. A UTF-8 text gets a `Utf8Decoder`, which turns it into Windows-1254 bytes. A Windows-1254 text gets no decoder at all. `TextForm` then writes the text outputs in UTF-8 only when the input was UTF-8, presumably converting back from the code page. So the decoder slot is tied to one concrete class, and the only axis is the input encoding.

To keep letters I need a second axis. The reader and the HTML view are moving to a `TextDecoder` interface with `slack()` and `growth()`, so I can hold a `TextDecoder` here too. For a kept-letters run I install a `LetterKeeper` whether the input is UTF-8 or CP1254. Its input kind comes from the detected or chosen encoding. If the conventions treat the apostrophe as a mark, I tell the keeper to keep apostrophes, so the keeper and the scan agree on that character. Records will then hold dictionary-order keys, so the run also owns a `LetterOrder` that writers can consult.

I prefer a flag next to the encoding over adding a new `Encoding` value. The input encoding still matters for choosing the keeper's input kind and for detection, and keeping letters is independent of it. `TakeEncoding` takes the flag with a default of false, so existing callers keep today's behaviour. The batch driver passes the flag from the letters choice.

The main edge case is the output form. A keeper already produces UTF-8, so `TextForm` must not ask for conversion when letters are kept, even for a UTF-8 input. Otherwise the bytes would be converted twice. The HTML source also needs the flag so the view reads tokens the same way. The writer's alphabet line and labels must switch to UTF-8 in this mode.

Tests should pin down four things:
- A kept run over a text of only the alphabet's own letters gives the same index as a normal run.
- A CP1254 input with kept letters writes UTF-8 outputs.
- A UTF-8 input with kept letters is not re-encoded.
- The apostrophe convention reaches the keeper.